The audio device watcher always queries OpenAL directly for the default device name and connection state. Because of that, no test can change the device under it. That makes it impossible to check that each default-device change and each loss is reported exactly once. Tests need a way to supply a fake device.

Right now ReadDeviceId calls the file-local ReadDefaultDeviceName and IsCurrentDeviceConnected directly. From those it counts losses in m_Losses, and it tracks m_Disconnected so that a lasting loss is only counted once. The only existing test can show that nothing is reported while the real device stays put. It cannot drive a change or an unplug. I'll put the two queries behind a small struct of two function pointers held in m_Probe, and ReadDeviceId will call through it. The default constructor fills it from a static OpenAlProbe() that wraps the existing free functions, so current callers see no change. An explicit constructor takes a custom probe.

I'm choosing plain function pointers over a virtual interface. The watcher's Callback is already a plain function pointer, so this keeps the same style, and it spares the class a heap object or an ownership question. The test's fake functions and the watcher thread both touch the fake state, so the fakes need a mutex. The test should pin down several things. Nothing is reported while the device is steady. A rename gives a report carrying the new name. A lasting loss reports once, with an id other than the device name. Reconnecting reports again, and a second loss gets an id different from the first.